The form context is constructed with the same form passed twice, once as the form and once as its widget. Callers must keep the two in step by hand, though they always name one object. The form should be given once, so the two can never disagree.

Today RouteForm builds its FormContext with `this` twice: once as the RouteForm pointer the undo commands use, and once as a QWidget pointer stored in a public `widget` member. The pages use that member as the QObject parent, the root for named children, and the parent of message boxes and dialogs. Because the two arguments are independent, nothing stops someone from passing a different widget. The pointer is redundant state. Its only valid value is the form itself.

I will drop the `widget` parameter and member and replace them with a const accessor `widget()` that returns `form`. Keeping a member that is set from `form` would still be stored twice, so an accessor is cleaner. The accessor needs the full RouteForm definition to convert to QWidget*, so the context's source file must include routeform.h. Every `context.widget` and `m_ctx.widget` use becomes a call. That covers StationPage, SalonPage, BoardPage and FileLists, and any other files that use it still need a look. A compile check is most of the test. A small test could also assert that `widget()` returns the form.